The row-sum tests demand bit-for-bit equality between sums of weights given as a product and sums of the product stored whole. That exactness does not hold in general. Sums of the product should match closely, and the same call should give identical results on any thread count.

Today LocalRows::gram_of and transpose_times_of build a product of weights group by group in a std::vector<double>. The vector sums that consume it peel to the alignment of their data. So the order of additions, and the rounding, depends on where that buffer happens to land, and it can vary from call to call. The tests compare gram_of_product against gram of the stored product with EXPECT_EQ, and weighted_cross_of_columns(c, a, b) against the single-vector form, also with EXPECT_EQ. That exactness rests on alignment luck.

I'll make the per-group buffer an Eigen Vector, aligned like every other vector, so the summation order is fixed for repeated calls. Even so, a group buffer and a whole stored vector may sit at different offsets, so exact equality with the stored form is not guaranteed. In this test I compare weighted_cross_of_columns(c, a, b) to the dense c^T diag(ab) c within a 1e-10 relative bound. The other test does the same kind of thing with relative_gap below 1e-13. There it keeps exact equality between gram_of_product on one and two threads.